In the Find dialog, pressing Enter in the search-term list or in the text box does nothing; the dialog's default button does not fire. The same happens in the period, input-settings and colour dialogs. Enter in any editable list should act like the default button, as it does in every other dialog, so keyboard users can confirm without reaching for the mouse.

TFindDlg builds FindComboBox and FindEdit as editable QComboBox widgets with NoInsert. Because they are editable, Return goes to the combo's own line edit. It probably handles the key itself rather than letting QDialog's default button take it. The period dialog, the input-settings dialog and the colour-box helper share the same setup, so I want a single shared helper in ui/components rather than a per-dialog keyPressEvent override or event filter. That is all the more true for FindEdit, whose line edit already has this dialog's event filter installed, which I must not disturb. Each dialog calls the helper once per editable combo, after setting its insert policy and size.

Edge cases: the completer popup may be open while typing, and I need to check that Enter there still picks an item rather than accepting outright. A test should press Return in each combo's lineEdit and expect the dialog to be Accepted, with the OK path run. The MSetDlg test does this for both of its lists.